This file exposes a texture lookup helper next to the mesh getter, so it depends on the texture factory even though the texture lookup does not belong here. The file should offer only its mesh access and no longer pull in the texture factory.

Today Internal_GetTexture rejects a null output pointer, clears it, and asks TextureFactory_Record for the identifier. It returns 0 if there is no record or the record holds no texture. Otherwise it calls AddRef and hands the texture out, returning 1. The texture_factory.h include is probably there only for this function. Its presence couples this file to the texture factory for no reason tied to its own job. I could keep it as a thin wrapper, but that would leave two ways to reach the same record and keep the extra dependency. So I'm deleting the function and the include together.

Internal_GetMesh stays as it is, including the AddRef on MeshMailbox before it returns 1. I still need to find any declaration of Internal_GetTexture in a header and any callers. Those callers should probably go to the texture factory directly, and must keep the same reference-count handling they relied on. A test should confirm the project builds with no remaining references, and that mesh retrieval behaves the same.